The same "truncate a double to a 32-bit result" rule is spelled out three times: once in the shared reference helpers, once in the formula test as its own helper, and once in the benchmark as `bare`. They agree today, but nothing keeps them agreeing. If one copy's bounds or NaN handling drifts, the formula tests and the "bare" benchmark baselines quietly stop matching the conversion that the predicates deliver. I want one definition of that conversion, used by the reference code, the formula tests and the benchmarks alike. Behaviour must stay as it is: truncate toward zero, and give -2147483648 for NaN, infinities and out-of-range values.

The benchmark defines `bare(double)` inline. It returns `I32(v)` when `v > -2147483649.0 && v < 2147483648.0` and `INT32_MIN` otherwise. Each `_bare` capture (logNat, log10Nat, log2Nat, lnNat, rootNat, sqrtNat) wraps its libm formula in it. The formula test has a near-identical `truncated`. The shared `reference::trunc` in the common reference header does the same job in a different shape: an explicit `std::isnan` check, plus `v <= -2147483649.0 || v >= 2147483648.0`. All three draw the same boundaries. The problem is duplication, not a wrong result today.

I'll keep `reference::trunc` as the single definition and have both the benchmark and the formula test pull it in with `using reference::trunc`, including the reference common header. The call sites then change only by name, and the benchmark names stay as they are.

I could have left `trunc` with its `isnan` form. Instead I'll rewrite it in the comparison-only form the other two copies use. NaN fails both `>` and `<`, so it falls to `INT32_MIN` with no separate check. That keeps the semantics identical. It probably also keeps the `_bare` baselines measuring the same work they measured with the local `bare`, with no extra branch added to the timed loop. Dropping `isnan` leaves the header with no use for `<cmath>`, so I'll remove that include. The benchmark and the test both call `std::log`, `std::log10` and `std::pow`. I still need to check that they include `<cmath>` themselves and don't lean on the header for it. I'll update the comment on `trunc` to say why NaN is covered.

For the edge cases I'll go through each boundary. -2147483649.0 itself is rejected, and so is anything below it. Anything above it, down to about -2147483648.99, truncates to -2147483648, which is still the value `INT32_MIN` gives anyway. 2147483648.0 is rejected, while 2147483647.99 truncates to 2147483647. Both infinities fail a comparison. Negative fractions such as -0.5 truncate to 0. These hold for the old `isnan` form and the new form alike, so the rewrite changes no result.

A test should pin `reference::trunc` at exactly those points: NaN, positive and negative infinity, -2147483649.0, a value just above it, 2147483648.0, 2147483647.99, -0.5 and an ordinary value. That way any future edit to the single definition gets caught. The existing formula tests should pass unchanged, since `log_formula`, `root_formula`, `sqrt_formula` and the rest only switch helpers.